Tests that want the failure text of a QCoro task must either wrap it in taskFailure themselves or rely on a private helper that one test file defines for itself. A single shared helper that takes the task directly would keep every test file consistent and cut repetition.

The shared test header already has runTask, taskFailure and an outcomeOf that takes a std::exception_ptr. One test file defines its own outcomeOf overload for QCoro::Task<T>, which calls ::outcomeOf(taskFailure(...)). Another file writes outcomeOf(taskFailure(clock.sleep(...))) by hand. I will move the task overload into the header, next to the exception_ptr one, so that any test can write outcomeOf(task). The local copy then has to go, because otherwise it clashes with the header's template. The sleep call site can then pass the task straight in. Overload resolution stays clear: a Task<T> never converts to an exception_ptr.

While I am in this header, I will drop the std::variant include. runTask only needs a placeholder for void tasks, so an optional<bool> set to true does the job as well as monostate. The tests should show that outcomeOf on a cancelled sleep still gives "cancelled" and that a finished task still gives an empty string.